A theme colour only counts as unusable today if it is fully transparent. A pick or a saved theme with a very low alpha, say 0x19, is still accepted, and the echoes it colours become effectively invisible. Colours below about a tenth of full opacity should be refused in the same way fully transparent ones are.

Right now ThemeColours::isUsable returns true for anything that is not fully transparent. So an alpha of 1 or 0x0a passes, even though the echoes it colours would be just as hard to see as with alpha 0. The cause is that the check tests only for exact transparency and not for visibility. I'll give the threshold a name, alpha 26, which is roughly a tenth of 255. isUsable will compare against it with >=, so 0x1a is the lowest alpha that passes and 0x19 fails. Keeping the rule inside isUsable means every caller changes together. That probably covers both the save path and the file read, and I still need to check that both go through it.

The tests need updating too. The save test should show that 0x00 and 0x19 picks keep the current colour while 0x1a is kept. The damaged-file case "ZeroAlpha" becomes "TooTransparent", using 19ffffff. Fixtures that used 0x0a or 0x01 alphas as valid colours have to move to 0x1a. The raw-format test can keep writing 0x0a, because it checks only the file layout.